The date picker on detail forms shows month names in the computer's own language, so on an English system a user sees "August" while every other date the program prints reads "Agustus". Dates should look the same everywhere: the picker should show Indonesian months, and the program's day and month names should form one consistent set. Today Sunday is "Ahad" in long form but "Min" when shortened.

In TfrmDataDtl::RegisterDateEdits, each QDateTimeEdit gets the display format "dd MMMM yyyy" but no locale. It therefore inherits the system locale and renders month names in whatever language the machine runs. The program's own FormatDate uses IndonesianMonthNames instead, so the two disagree. Rather than subclassing the picker to substitute our name lists, I set QLocale(QLocale::Indonesian, QLocale::Indonesia) on it, because Qt's Indonesian month names match ours, "Januari" through "Desember". I leave a comment saying why.

While checking the name tables, I see that IndonesianShortDayNames starts with "Min", the short form of Minggu, while the long list says "Ahad". I change it to "Ahd", update the header comment and the existing "short day" expectation, and add a data-driven test requiring each short name to share its long name's first letter and to be a subsequence of it. In the form test, I set the picker to dates in August, May and December and check its text both against a literal string and against FormatDate("dd mmmm yyyy"), which pins the picker to the program's formatting. I cancel the edit afterwards.